The test helpers cannot yet prove a key behaviour: when the monitor (window or headless service) connects to MQTT without having read the S88 line, it must not overwrite sensor states that an earlier run left retained on the broker. The link topic should say the line is stopped, and the status should stay offline. To pin this down, tests need a way to plant retained messages on a broker before the program starts and to read back afterwards what the broker still holds.

A test broker should also be able to start without TCP no-delay.

Today the test Broker always writes "set_tcp_nodelay true" into the generated Mosquitto config, and Subscriber::publish always sends QoS 1 with retain false. The tests therefore cannot stage "what an earlier run left". publish is also fire-and-forget, so a test cannot tell whether the broker has taken the messages before the program under test starts and subscribes or publishes.

I am adding a retain flag to publish, defaulting to false so existing callers keep their behaviour. I am also adding publishRetained, which sends a map of messages and waits until the broker has acknowledged all of them. It counts acknowledgements in a mosquitto publish callback, guarded by the existing mutex. It compares the count against a baseline taken before sending, not against zero, because earlier plain publishes on the same client also bump the counter. For reading back, a fresh subscriber is more honest than the long-lived one, since only a newcomer receives retained copies. So retainedOn connects a new Subscriber, waits for `count` messages, waits about 100 ms longer for any extras, and keeps only those marked retained. earlierStates builds the fixture of inputs 52, 73 and 125 ACTIVE under a prefix, so the staging and the check agree.

The no-delay option becomes a constructor parameter that defaults to true, so existing brokers still get it and a test can opt into Mosquitto's own default. The tests should pin down three things: the retained states read back equal earlierStates, every status message is "offline" while the line is not started, and "stopped" is published on the link topic.